Converting a staff track to an instrument such as the hichiriki keeps the pitch numbers as they are. Notes that the instrument actually plays an octave away then come out as notes it cannot write, and they land in the left-out report. Before converting, the user should be able to choose between keeping the pitch numbers, as today, and keeping the sounding pitch. Each choice should show how many notes it would leave out, and the choice that leaves out the fewest should be preselected.

Today onConvert fills the ConversionRequest from the chosen entry and hands it straight to the conversion. The pitch numbers carry over unchanged. For a target that sounds an octave off its numbering, that drops notes it could really play. The conversion layer now gives me conversionOutcomes(score, request), which lists every octave choice with its left-out count. It returns nothing when the source or target kind cannot be converted. So in onConvert I show the new CkanataDialogConvertOctave, built from convertOctaveDialogValues(outcomes) and run through prompts_.runDialog so the test answers can drive it. A rejected dialog cancels the whole command. An accepted one writes outcomes[selected].choice into request.octave. I check the selected index against outcomes.size() and keep the default if it is out of range. When the list is empty I skip the dialog, and the existing checks report the failure as before.

The test should put B4 and C5 on the staff, convert to the hichiriki, and check that six lines are offered. The first line is the pitch-number choice with 2 left out, the second keeps sounding pitch with 0, and the second is preselected. Accepting should produce no report and MIDI notes 71 and 72. The existing report test has to pick index 0 to keep its old behaviour. While in this file I also need MIDI export to use frame->title() for the suggested file name instead of caption().